The contrast check for readable text lives privately inside one test file. Only the progress bar percentage test can use it. Other headless view tests should be able to assert that text stands out from its background at the 4.5 readability level without copying the luminance math.

Right now the contrastRatio function is defined at file scope in the test source that also holds the MouseWatcher and FastProgressBar tests. It computes the relative luminance of each colour, linearising each 8-bit channel with the 0.03928 threshold and the 2.4 power, then weighting them by 0.2126, 0.7152 and 0.0722. It returns the lighter luminance plus 0.05 over the darker plus 0.05. Any other view test that wants this check would have to copy the function, and the copies could drift apart.

I'll move it unchanged into the shared header of off-screen painting helpers, inside velto::test, next to paintToImage. I'll mark it inline so that including the header from several test sources doesn't break the one-definition rule. I'll add cmath for std::pow, and note in the doc comment that text reads well from 4.5 on. The progress bar test then calls velto::test::contrastRatio, and its assertion of at least 4.5 stays as it is. The function still assumes opaque colours and ignores alpha. That matters because the progress bar test reads pixels from a transparent ARGB image, which is worth a look.